The table editor shows only a top-down map beside the grid. The track's 3D view should sit beside it as well, with the map and the 3D view on two tabs in the same spot. Whichever tab was showing when an editor closes should come back in the next editor, the same way its size, splitter position, column widths and table already do.

The editor remembers its size, the splitter sizes, the grid's column widths and the table shown, and the RememberedBetweenEditors test checks each of these across two editors. With the map and the new 3D view moving into a tab widget on the right side of the splitter, the chosen tab becomes one more piece of layout state. A user who works in the 3D view would be annoyed to land on the map every time. So done() should store the current tab index with the rest of the settings, and the restore path should apply it. I'll probably keep it as a plain index, since the tab order is fixed with the map first and the 3D view second. The restore has to tolerate a missing or out-of-range value from older settings by leaving the map tab showing, and that still needs a look.

For the test, I extend the existing case rather than write a new one. I include QTabWidget, set ViewTabs() to index 1 before closing, and expect index 1 in the second editor. That covers both the saving and the restoring, since the default would be 0.